Starting a level can hang or go wrong because of whatever sits under the name "cooked.bin" in the run-time tree. If a pipe has that name, the start waits forever. A symbolic or hard link gets written through, which overwrites a file that belongs elsewhere. A second game sharing the tree can read the file while it is half written. A failed write destroys the good copy that was there. Level meshes whose triangles crowd together take unbounded time to prepare, and thousands of repeated triangles are cooked one by one.

Level start should never wait on that name and never write through it. Readers should see only whole files. An overly costly mesh should be refused with one line that names its level file.

Today the cooking stream opens "cooked.bin" with openGameFile in whatever mode it is given. Writing therefore truncates the named file in place and fills it piece by piece. That one open is behind several of the problems. Opening a FIFO blocks until a writer or reader appears. A symbolic link, or a hard link, sends the bytes into some other file. During the writes the name holds a partial file that a concurrent reader can take for a whole one. If a transfer fails midway, the old contents are already gone. The existing unwritable-file test only checks that the words "building it from memory" appear somewhere. It says nothing about what is left on disk or how many lines are printed.

I could harden the in-place open with non-blocking and no-follow flags. That would not fix torn reads, a hard link, or the lost old file. Instead, a stream opened for a fresh write creates a new file beside the target. It uses an exclusive create in the same folder, so that close() can rename it over the name atomically. The rename replaces a pipe or link with a regular file and leaves a linked file's bytes alone. If the rename or any transfer fails, the temporary file is unlinked and the old file stays. For reading, the open probably needs to be non-blocking and to accept only a regular file. That way a FIFO with no writer fails at once, reports the "r" check, and prints one line.

Because the name can now change under the game, the read-back of the cooked mesh must make sure it reads the very file this start put in place. If another writer renamed its own file over the name in between, that file is not this start's mesh. I'll pin this with a small check against the writing stream, probably by comparing identity such as device and inode.

The edge cases need care. A directory named "cooked.bin" makes the rename fail. The message should carry the reason, "(Is a directory)". The directory must remain, and no ".part" file may be left beside it. The total output must stay at the usual four lines plus that one. A failed transfer already prints its own line, so close() must not print a second one, and its recorded close failure stays empty.

For the cost, the cooking drops flat and exactly repeated triangles (counting rotated corners and -0 as the same) before preparing the mesh, and keeps every vertex. It refuses a mesh whose triangles overlap beyond a bound. At level start that refusal must print exactly one line: "Level mesh none.fbx refused (too costly to prepare: its 3000 triangles overlap more than 4192000 times): no level collision actor". This comes before the sphere lines. The from-memory route is skipped, because it would only be refused again, and the menu fallback runs as for any missing mesh.

The tests should pin down each case. The pipe, the two kinds of symbolic link and the hard link run in an exit-checked child with an alarm, so that a hang fails rather than stalls. Each must end as a regular file of the expected size with one link, and kept.bin must be untouched. A reader thread looping over the file while another thread rewrites it in 4096-byte pieces must never see anything but one of two whole meshes. A failed rewrite keeps "old". A repeated triangle cooks down to 129 triangles with all 384 + 90000 points. The fan of 3000 thin triangles is refused with the exact line.